The docs for continuous acceptance overstate a guarantee. They say the runs' equilibrium is Boltzmann's distribution, but r = 0 takes any worse move, so moves rarer than 2^-53 happen too often. The comment, the population report and its test should state the exact condition under which the claim holds.

The comment on continuous_acceptance says a worse move is taken with probability exp(delta / T) to within 2^-53, and then says the equilibrium is Boltzmann's outright. That is only true while every move's exp(delta / T) is at least 2^-53. The draw r comes from (a >> 5) 2^26 + (b >> 6), scaled by 2^-53, so r can be 0, and exp(delta / T) > 0 always holds. So a move whose true chance is below 2^-53 is still taken once in 2^53 tries, which skews the chain's stationary distribution at low temperatures. I could change the rule to reject when r = 0 or draw more bits. But no run lasts 2^53 trials, so changing the acceptance itself isn't worth it. Qualifying the claim is the honest fix.

The same wording has to go into the population report's equilibrium sentence and the header comment on the population study. The ReportText expectation has to change with it, including the new line wrapping. A chain test should pin the floor down. On the 8-bit grid at T 0.02, some moves fall below 2^-53, and the exact transition matrix there should leave Boltzmann's distribution. Using exp(delta / T) itself as the chance should bring it back. That probably means generalising transitions over the chance of a worse move.